Live electrode reads only hand packets on once the data link's 1-MiB buffer has filled, which is about 57 ms of the real-time stream. That lag is too much for closed-loop or interactive use. Python users of Basestation need an opt-in low-latency mode, like the command line's, that delivers each packet as soon as its bytes arrive. Recording must stay the same.

Today the Basestation constructor takes the setting, an optional playback path and an optional address. It creates the Tolmaren_basestation_api and, if an address is given, sets it, turning the bad-address code into a ValueError. Nothing in it can choose low-latency reads, so Python users always get the full-buffer refill. The facade is gaining tolmaren_setLowLatency, which stores the choice and applies it to the open live link and to every link opened later. Because of that, I can call it once in the constructor, before any link exists, and need no hook at open time. Playback links are not TolmarenDataConnectionLink, so the setting does nothing there, which is fine.

I add a bool lowLatency parameter to match the header. The pybind binding and any Python wrapper that constructs Basestation probably need a matching keyword, defaulting to false, so existing callers behave as before. That still needs a look. A test should check that with low latency on, the stall test still loses no byte and the recording checksum matches.